The check for whether a settings screen holds unsaved changes can only run through a live form. We want the comparison of a frame's, section's or screen's current values with what it was loaded from to be testable without opening a screen. That way "a value set back is no change" can be verified directly.

FormEnhance::changed builds the frame's rows twice with EnhanceSettings::Rows: once from state() and once from FromSettings of the frame's entry in loaded_. It reports a change when those rows differ in value, compared element by element with std::equal over both ranges. The comparison is correct, but it lives inside the form, so a test has to construct the whole screen to exercise it. FormParam::sectionChanged and FormTarget::hasUnsavedChanges have the same shape. I move the logic as it is into a static EnhanceSettings::Changed(frame, state, loaded) and leave the form as a one-line delegate. The settings class already owns FromSettings and Rows, so the check sits naturally there. I am not inventing a new notion of equality: values are still compared row by row, and keys are ignored. Comparing EnhanceState fields directly would be wrong, because two states that write the same rows must count as unchanged.

The move needs <algorithm> in the settings source and a declaration in the header. Param and Target get matching helpers. Target also gains a defaulted operator== on TargetState so it can compare whole states. A test should load settings and check that a fresh state reports no change for Leaving. Editing Text4 should mark Leaving as changed while Capacity stays unchanged. Param and Target should get the same kind of coverage, including a value edited and then set back.